The basket-update source does not follow the project's formatting rules. One trailing comment has two spaces before the // where the style uses one. One Execute call wraps in a way the formatter would not produce. The file should match the formatter's output so that later diffs stay free of whitespace noise.

In cancelWaiting, the catch of lw::Error returns false with a trailing comment that has two spaces before the slashes. In cancelOverLimit, the SELECT over Baskets is passed to connection->Execute with the remaining arguments wrapped onto a continuation line aligned under the opening parenthesis. Neither matches what the formatter produces now: one space before trailing comments, and a call that breaks right after Execute's open paren and keeps the string literal and the remaining arguments together on one indented line. The same reformatting probably applies to the snipe and test sources, which have the same spacing and wrapping.

This is whitespace only. The query text, the parameters, the adCmdText flag and the return-false-on-lock behaviour all stay exactly as they are. I'll let the formatter decide the layout rather than hand-tune it, so that a rerun is a no-op. No test is needed beyond the existing ones building and passing unchanged.